The preferences window is still a stub. It has no controls, reads and writes nothing, and always reports millimetres. Users need a real Preferences dialog with units, scale and wing-span display. In small-fonts mode it should grow the same way the splash window already does, so it stays readable.

Right now enlargeForSmallFonts takes a parameter named splash. It scales that widget's size by kSplashSmallFontsFactor and applies the same scaling to every child that isPicture does not flag. Nothing in the function is specific to the splash window. It is plain window-plus-children growth that skips pictures. The new Preferences dialog needs the same treatment, probably from its load(smallFonts) path. Its Image1 program picture should stay at 112 by 112, and its group boxes, radio buttons, line edit and buttons should grow. A second, preferences-specific function would only duplicate this code. So I am keeping the one function, renaming the parameter to window, and updating the header comment so it names both the splash and the preferences windows.

The behaviour stays exactly the same. The rename touches only the definition and the declaration, so existing callers need no change. One thing to check is that isPicture recognises a QLabel that holds a pixmap, such as Image1. A test should open the preferences dialog in small-fonts mode and confirm two things: the dialog and a non-picture control like CloseCommand grow by the factor, and Image1 keeps its original geometry.